The properties panel is wired by the editor through loose per-field callbacks, and they are assigned after construction. Other panels get the same editor hooks in their own ad-hoc ways, so a panel can be drawn half-configured. Panels should receive the editor's shared services consistently, once, at construction.

Today PropertiesPanel is an aggregate. The editor fills in its `document` pointer, a `textureFor` std::function that wraps the renderer, and an `onLoadTexture` std::function, all inside `Editor::initialize`. The uv editor takes its renderer and status callback by separate field assignments, and the viewport panel takes its status callback that way. The viewport panel even has its `onStatus` reset on every frame. Every panel repeats the same plumbing. I'd rather have one bundle that the editor builds in a single `panelServices()` and passes into each constructor. The bundle would hold the renderer pointer, viewport settings, project, status, error, texture dialog and layout toggle.

For the properties panel this means a constructor that takes the document and the services. The previews would call `services.renderer->textureFor` directly when the renderer pointer is non-null and use 0 otherwise, which keeps the old behaviour when there is no renderer. "Load..." fires only when `services.loadTexture` is set. The `<functional>` and `<memory>` includes go away from this header. The editor's construction of `properties` needs updating. A test should check that a panel with a default bundle shows no preview and that Load... does nothing.